Setting a wave object's position in milliseconds or bytes lands on the wrong frame when the value falls between frames. It should go to the nearest frame, with halves rounded away from zero, like the 32-bit time conversions do. The position-format test should pin this down.

Today `TMMWave::SetPosition` converts every format through the 64-bit `TimeToSamples` and clamps the result. For milliseconds and bytes that probably truncates, so it disagrees with `MsToSamples` and `BytesToSamples`, which round to the nearest frame. File positions fit in 32 bits, so I route in-range values through the 32-bit conversions. Samples pass straight through. Values outside the int32 range, or results at or within one of the int32 limits, keep the 64-bit result, so the clamp still behaves. `TMMCustomWaveFile::Time` has the same problem, and I switch it to `SamplesToMs` on a clamped frame count; its rounding gets its own test.

In the position test I cover both halfway cases on the 44100-frame, 2-byte-per-frame wave. Setting 10 ms, which is 220.5 frames, must give block position 221, and `BytesLeft` must equal the full data size minus 442 bytes. Setting 3 bytes, which is 1.5 frames, must give 2. Afterwards I switch back to `tfSample`, so the reading checks that follow still run in frames.